When a data set is ordered by an index and a row is edited and posted, the row jumps at once to its new sorted place and the cursor jumps with it. In a grid the user loses their place, and the row they move to next is not the one that was below. A posted edit should keep its place, and the cursor its row, until the order is asked for again. Rows brought back by cancelling updates should likewise return at their places.

Today, setting SetIndexFieldNames to "SIT;ID DESC" orders the rows C,D,B,E,A. If C is edited to SIT "T" and posted, the order becomes D,B,E,C,A straight away and C stays current, now in fourth place. That is what the existing expectation pins. Moving to the next row after such a post lands on whatever now follows C in the new order, not on D, which the user saw just below it. So the re-sort on Post is the cause. I want Post to leave the view order alone and re-order only when the index is asked for again. That means calling SetIndexFieldNames with the same names it already has must not be skipped as a no-op. It must re-sort and keep the current record where the cursor is.

Undo needs the same care. Cancelling updates after a deletion should put the deleted row back where it was, and leave the other rows where they are. How Post and CancelUpdates handle the order today still needs checking before I change them.

The test should pin several things. After the post, the order is still C,D,B,E,A with RecNo 1, and Next lands on D. Setting the same index names again gives D,B,E,C,A with D still current. Deleting B then gives D,E,C,A, and CancelUpdates restores D,B,E,C,A. The existing checks on reload and an empty name list should keep passing.